The test suite names don't say what they test. The switch connection tests run under the project's own name, so a failure report or a `--gtest_filter` pattern gives no hint which class is involved. Elsewhere, suites are named after free functions (`ParseBridgeConfig`, `EscapeSerial`) or after vague words (`ToolTest`, `LibraryTest`). Every suite should be named after the unit it exercises, so results read clearly and filters are easy to write. Test bodies and behaviour must not change; only the names people see in test output and use in filters should change.

This file tests `SwitchConnection` through a fixture called `PelloraTest`. Its `SetUp` calls `usb_init()` and holds a `SwitchConnection` member named `Pellora`. Every `TEST_F` in the file uses that fixture. A plain `TEST` near the end, on which devices the system names, sits under `PelloraSysfsTest`. Since "pellora" is the project namespace, these suite names tell a reader of the test output only that the test belongs to the project. The class under test is never named.

The other suites in the project have the same problem in different forms. `ParseBridgeConfig` and `EscapeSerial`/`UnescapeSerial` reuse the names of the functions they test, so in a failure line the suite looks like a call and not a group of cases. `ToolTest` and `LibraryTest` are too generic to tell apart from anything else. I want one rule everywhere: a suite is named after the unit it exercises, in a noun form. So here the fixture becomes `SwitchConnectionTest` and the sysfs suite becomes `SwitchConnectionSysfsTest`. Elsewhere `ToolTest` becomes `ControlToolTest`, `LibraryTest` becomes `SimulatedLibusbTest`, the serial suites become `SerialEscaping`/`SerialUnescaping`, and the config parser suite becomes `BridgeConfigReader`.

I could also rename the `Pellora` member, since it carries the same project-name problem inside the bodies. I'm leaving it as it is. It appears in almost every one of these tests, and renaming it would turn a rename of labels into a rewrite of every body. That makes it harder to confirm that no assertion moved. The goal is only to change what shows up in test output and filters. So the fixture's `SetUp`, its members and every test body stay as they are, and only the class name and the first argument of each `TEST_F`/`TEST` change.

The edge cases are mechanical but easy to miss. A `TEST_F` whose first argument doesn't match a fixture class won't compile, so a missed rename shows up at build time. That also means the fixture class and every `TEST_F` in the file must change together. For a plain `TEST` like the sysfs one, nothing catches a stale or inconsistent name, so I need to check it by hand. I also have to keep the new suite names unique across the whole test binary, so no two files end up sharing one by accident. Test case names stay the same. Anything that filters by the old names probably needs a look: CI scripts, sanitizer jobs, a `ctest` setup built from discovered test names, or notes in the repository that say `PelloraTest.*`. They would match nothing and quietly run zero tests.

Beyond this file, the other test files get the same kind of rename, each confined to suite names. I'll search the tree for the old suite names as strings after the edit, to catch any reference outside the test sources.

No new test is needed, because behaviour does not change. What I need to confirm is that the set of tests is the same before and after. Listing the tests should show the same number of cases, each under its new suite and with its case name unchanged. Running the full suite, including the sanitizer build that `RepliesNeverRunPastTheBuffers` relies on, should pass as before. A filter such as `SwitchConnectionTest.*` should pick up every fixture test in this file and nothing from the other files.